Per-pixel filters that rescale a colour's HSV value, or replace its HSL lightness, are slow. Today they build a ClassicColor, read each component, which converts the colour into the other model every time, then set the new components and read RGB back. A value or lightness adjustment over a large picture therefore pays for several full colour conversions per pixel. We want a way to do these adjustments with one conversion each way, and a way to run a whole span of pixels. The results must match the object path bit for bit, so that rendered output does not change.

Right now a node like the logarithmic correction creates a ClassicColor from each pixel and calls lightnessF(), hslSaturationF() and hslHueF(). Each call converts the colour to HSL again. It then calls setHslF and reads red, green and blue back. A value scale does the same thing with valueF(), hueF(), saturationF() and setHsvF. The cost lies in those repeated conversions, and since each read converts the colour afresh, one conversion each way is enough to produce the same words.

I plan to add static helpers to the ClassicColor header. rgbWithValueScaled takes a single pixel. It also has a span overload that takes a ValueScale, which precomputes the stored value word and its fraction for each top byte, because the scaled value depends only on the largest byte and the factor. For HSL, hslWordsOf hands back the hue, saturation and lightness words that toHsl produces, with 65535 standing for no hue. lightnessFOf gives the lightnessF() those words imply, and rgbWithHslLightness rebuilds RGB from the words with a new lightness. Callers can then compute their own lightness in between and memoise it. The logarithmic node does this in getSpan3. I prefer this to keeping a colour object and caching inside it, because the object's API invites the extra reads.

Bit-exactness is the main risk. setHsvF takes hueF() and saturationF() as fractions, so the shortcut reuses the stored words only if word(fraction(w)) equals w for every word, and the hue round trip through 36000 holds as well. I check that once in valueReads and record it as wordsSurviveFractions, so the code can fall back when the check fails. The clamp has to be std::min followed by std::max in exactly that order, to match callers. Some colours need their own handling: greys with no hue, zero saturation, and zero lightness or value. The private rgbWordsOfHsl and rgbWordsOfHsv assume a hue, a saturation above 0, and a lightness above 0 for the HSL case, so the public functions must cover the others. The span variant leaves the top byte at 0.

The tests should set the new functions against the object path. For value scaling, use factors of 0, below 1, exactly 1, and above 1 (which forces clamping) across a broad sweep of RGB, and check both the single-pixel and span forms, the span result masked to 24 bits. For HSL, check that lightnessFOf equals lightnessF() and that the rebuilt RGB matches setHslF for lightness values that include 0 and 1.